A long capture has to run in one process, one frame after another, from the first frame to the last. There is no way to split the section across several machines or processes and then put the result back together. I want to capture part K of N of the section into its own picture-only Matroska file. I then want to join those part files, given in any order, into one .mkv or .mp4 that carries the soundtrack. Mistakes on the command line should get a clear message that names what is wrong.

The capture command line today takes a single OUT and settings such as --fps, --size, --from, --to, --codec, --crf, --preset and --png. I am adding two modes to it. --segment takes text of the form K/N. I parse it with sscanf on "%d/%d%c" and accept it only when exactly two fields match. That check rejects "2/4x", "2" and "x/y", two further tests reject a leading '+' and embedded spaces, and each of these gets "expected K/N". K must lie between 1 and N. A segment must be Matroska, so PNG output and .mp4 are refused. N also cannot exceed the number of frames in the section, which I take from framesBetween on the fps grid between from and to. For example, --fps 1 from 0 to 3000 gives only 3 frames, and 4 parts must fail with a message naming that count.

--join changes what the positional arguments mean. OUT is the target, and every name after it is a segment file. A join takes all its settings from the segments, so any explicit --fps, --size, --from, --to, --codec, --crf, --preset, --png or --segment is an error. The message names the offending flag and says it does not go with --join. A second positional without --join probably means the user forgot the flag, so I say so. The OUT extension decides the output: .mkv or .mp4 are accepted and anything else is refused. .mp4 brings AAC audio and .mkv brings FLAC.

For the tests, I extend the faults table with every one of these messages. I also add a positive test. It checks that 3/4 sets part and parts and that segment() reports true, and that a plain run reports false. It checks that a join keeps the segment files in the order given, sets mp4 and AAC for an .mp4 OUT, and leaves mp4 off for .mkv.